The app now uses its own file dialog instead of QFileDialog, so tests that answer Save As by typing into QFileDialog's "fileNameEdit" field no longer find the dialog. The picture Save As test in the presets suite must again drive the app's dialog and write the file.

Right now pictureSaveKeepsTheLibraryChoice answers Save As with answerNext<QFileDialog>. It finds the QLineEdit named "fileNameEdit", sets the target path and accepts. Once Save As opens the app's own FileDialog, that callback never matches and the save stalls. The same fill-name-and-accept pattern shows up in several suites. One suite rejects the dialog when the name is empty, and another only reads the folder. So I'd rather not rewrite each lambda against FileDialog's "mFileName" field. I'll put a shared helper, answerFileDialog, in a new header filedialoganswer.h that replaces the dialoganswer.h include. It takes the window and the path, or an empty string to reject. The tests that need to inspect the dialog more closely keep using answerNext<FileDialog> directly.

In this file that means swapping the include, dropping <QFileDialog>, and calling answerFileDialog(&window, file). QLineEdit is still included and should probably stay. The test still has to pin down that triggering actionSavePaintingAs writes the .qnk and that isSaving() drops within its timeout.